The AU dispatch code and the saved-state code live in bare top-level namespaces (`AUDispatch`, `SavedState`). That clutters the global scope and is inconsistent with the rest of the project, which is under `halvora`. Both should move into the `halvora` namespace. The test host and the component's entry points must keep building against the relocated names.

The test host's `HostedUnit` builds its record through `AUDispatch::makeRecord()` and reaches the unit by casting the record to `AUDispatch::PlugInRecord*`. Both names are resolved from the global scope. Once the dispatch header declares `namespace halvora::AUDispatch`, those unqualified references stop compiling. The exported factories `HalvoraAUFactory` and `JuceAUFactory` break the same way.

I fully qualify the names as `halvora::AUDispatch::...` at each use. Here that means the initializer in the constructor and the `reinterpret_cast` in `object()`. I could add a using-directive in the test file instead, but that would hide where the names come from. The enclosing `testhost` namespace is not nested in `halvora`, so qualification is needed.

Behaviour does not change. The test still opens the record and reads `unit` through the same cast. The existing hosted-unit tests only need to compile and pass unchanged. I still need to check the other users of `AUDispatch` and `SavedState` for unqualified references.